When a transaction rollback fails partway because the storage step throws, the transacted objects are left in whatever state they had reached instead of going back to their pre-transaction state (changed, not stored). A later run then does not store them again. A failed rollback should still restore the objects.

EndTransaction takes a connector storage step and a per-object state step. It runs the storage step first, then walks transactedObjectList_ and calls the state step on each object. A Finally guard clears the list either way. If the storage step throws, the loop never runs. For a commit that is right, because objects must not be marked stored when storing failed. For a rollback it means RestoreState is skipped, so the objects keep their in-transaction state and are not treated as needing a store later.

I pull the per-object loop into a lambda. When stateStep is &TPermaObject::RestoreState, I wrap that lambda in a Finally before calling the storage step, so the restore runs even on an exception. Every other step keeps the current order: run the loop only after the storage step succeeds. I can't make this unconditional, because commits must not mark objects stored when storing failed.

One ordering question: the new guard is declared after the clearing guard, so it is destroyed first. That means the restore runs before the list is cleared. A null list is still handled. A test should make the rollback's storage step throw and then check that the objects are back to changed and unstored and get stored again on the next run. It should also confirm that a commit that throws leaves the objects untouched.